Every API reply is built through a series of separate string pieces and temporaries. This costs several allocations per request on a path that runs for every client call. The reply should be assembled with as little allocation as possible, and the bytes sent must stay exactly the same.

Today ComposeReply starts from the status line and appends each header in turn. The Content-Length line is built with std::to_string and operator+, which creates its own temporaries. The reply string then grows as the body is appended. So one reply can reallocate several times, plus the temporary for the length text. The rest of the request path is being trimmed of allocations in the same spirit, and this function is an obvious part of it.

I'll keep the fixed part of the header as one constant view. I'll write the body length into a small stack buffer with std::to_chars, which never allocates. A 24-byte buffer holds any size_t in decimal. I'll reserve the whole capacity once, using the buffer size as an upper bound for the digits, and append everything in one chain. Reserving exactly would mean counting digits first, which isn't worth it. A test should pin the full output byte for byte: the header text, the "\r\n\r\n" separator, an empty body giving "Content-Length: 0", and a multi-digit length.